The presentation window colours its note text, its shadow text and its note box with bare palette slots (3, 5 and 4). Nothing in the code says which slot means what, so this code can quietly drift from the setup and editor windows that use the same palette. The slots should be referred to by their meaning, so every window clearly uses the same note colours.

In fin_pict::Event_Open the two static texts and Rectangle1 take their colours from colore(3), colore(5) and colore(4). In start::Event_Open those slots hold the note text, note shadow and note box colours, and the setup previews read the same slots, the editor slots 3 and 4. Meanwhile the palette slots are getting named constants in a colour namespace: CellBackground, StripBackground, PictureBackground, NoteText, NoteBox, NoteShadow and Frame, plus kCount for loops. With those in place, this file is one of the last holdouts using magic numbers. I'll use colour::NoteText, colour::NoteShadow and colour::NoteBox here.

The mapping must stay exactly as it is now. StaticText1 stays on slot 3, StaticText2 on slot 5, and all three Rectangle1 calls on slot 4. A test should check that each name still resolves to the slot these widgets used before, so nothing changes on screen. I still need to check that the header declaring the colour names is reachable from this file. The editor gains an include of picture_compose.h, which probably supplies them.